The shared rule for which keys "type" and bring a hidden field into view carries a special case: Return counts only for a multi-line rich edit. That control-specific exception should not live in the manager's general rule. Callers should be able to ask only "does this key type text in any control?", and each control should handle its own special keys.

Today TypesText and ShowTyping take a takesReturn flag. With the flag set, a '\r' WM_CHAR or a VK_RETURN keydown counts as typing. CRichEditUI::FilterMessage computes that flag from !ReturnNotifies() and ES_MULTILINE. A date picker already handles its own case differently: it knows its Up and Down keys change what it holds, and it calls ShowEdited directly. That leaves two ways of doing the same thing, and the general key rule carries one control's knowledge. I want to drop the parameter from TypesText and ShowTyping, in both the declaration and the definition, so that Return never types by that rule. The rich edit then detects a Return keydown or '\r' char itself and calls ShowEdited when it takes Return as a line break. Every other key goes through ShowTyping as before. The header comments and the comment above TypesText need to say that such keys are the control's business.

Edge cases are a single-line edit, or an edit where Return notifies, pressing Return. That must still not scroll the field into view. The CUILifeWatch check after the call has to stay, because ShowEdited may delete the control. Any other callers that pass the flag need a look, since they will no longer compile. A test should pin down three things. Return in a multi-line rich edit scrolls it into view. Return in a single-line edit does not. TypesText rejects '\r' and VK_RETURN.